The geometry unit tests still exercise the standalone RotateZ helper and include its header, even though that helper is being retired. Once it goes, this test file stops building. The file should keep its radius-arc offset tests and drop the RotateZ test and its header, so the suite builds and tests only code that still exists.

Right now this file includes core/geometry/RotateZ.h and has a table-driven RotateZTurn test. It rotates three point-and-offset cases (a quarter turn, a half turn and a zero turn), once with incremental false and once with true, and checks x, y, i and j to 1e-5. The RotateZ helper is going away, so the include and that test have to go with it. Otherwise the file no longer compiles. The RadiusArcOffsets test stays as it is.

I also need to check whether anything left in the file relied on RotateZ.h. kPi and kHalfPi were only used in the deleted cases, but the header might have supplied other declarations to the remaining code, such as the geometry namespace or PlaneOffsets. If so, those need their own include. Dropping the test removes coverage of quarter- and half-turn rotations for both centre conventions. Those cases probably belong with whatever code now does the rotation, perhaps the spin operation of SLIDE2, which a new benchmark exercises. That still needs a look, so the behaviour stays covered somewhere and is not just dropped.